JPEG-encoded EPS output only works on PostScript Level 2 interpreters. On a Level 1 printer the image procedure uses filters and dictionary syntax that Level 1 does not have, so the job fails. Instead, a Level 1 device should get a light gray frame where the picture belongs, with a short note saying the image needs Level 2. It should then skip over the encoded data so the rest of the page, including the trailer, still runs without errors.

Today ImageProcedure builds one beginimage procedure for every encoding. For JPEG it puts a << >> image dictionary whose DataSource is currentfile run through ASCII85Decode and DCTDecode, and it sets a CIE colour space that kRgbJpegSpace also writes with << >>. A Level 1 interpreter cannot run this. It has no filters, and its scanner rejects << outright, so the error comes while the procedure body is being read, before any level test could run. That means the JPEG path needs its own branch, chosen by the file's existing level2 test, and the Level 1 side must contain nothing that scanner chokes on.

I'll give JPEG its own beginimage as level2 {...} {...} ifelse and return early. The Level 2 arm builds the image dictionary with dict, def and currentdict end, and I rewrite kRgbJpegSpace the same way. The Level 1 arm fills the unit square with 0.9 gray. It shows the note in Helvetica, scaled by 10/w_pt and 10/h_pt to undo the image scale. Then it reads currentfile line by line with a 1024-byte buffer until a line contains the ASCII85 end mark ~>, or until end of file. This works only if the A85 data is broken into lines shorter than the buffer. I should check that the encoder already wraps its output that way. The other encodings keep their current path.

The test shadows languagelevel with 1 so gs takes the fallback. It runs channels 1, 3 and 4. It expects an empty log, which shows the skipped data never ran as PostScript. It also expects more than three quarters of the pixels to be near 0.9 gray.